Parts of the code do not follow the project's clang-format style, so running the formatter produces churn unrelated to real edits. Examples are one-line function bodies and hand-aligned brace initializers and argument lists. Diffs become noisy and reviews are harder. The wanted outcome is that the affected sources, including this log/payload generator, match what the formatter emits. Behaviour, output bytes and field order must stay exactly the same.

In this file, parameter_payload loops over the rudlex parameter values and hex-encodes each one, and generate_log builds an eight-element rudlex sensor field array. Both are wrapped by hand, in a way the formatter would rewrap. In the loop, td_palarmlevel fits on the preceding line. The array initializer is aligned by hand under its opening brace, rather than in the formatter's column-aligned brace style. This is purely cosmetic. I want the text to be what clang-format produces, so that later formatter runs leave it untouched. I do not want to invent my own alignment, because that would just get reformatted again. The other sources get the same treatment: short function bodies are split onto separate lines, and initializer tables are re-packed.

The one risk is accidentally dropping, duplicating or reordering an element while rewrapping. That matters here because the payload's hex order is the wire format, and the array order is the meaning of each sensor field. So I check that the rudlex list still runs from almlevel through talmplevel2 in the same order. I also check that the array still holds the same eight expressions, in order, ending with temp and jitter(40). A test should generate payloads and logs with a fixed seed and compare them byte for byte against output from before the reformat.